The host's protocol client builds JSON-RPC requests and parses replies by hand, while the extension side keeps its own separate reading of the same wire format. The two can drift apart with nobody noticing. I want the host to take its request and reply encoding, and its wire limits, from one shared protocol definition. Callers should be able to send typed requests. The existing raw method-and-params call must keep working for tests that send requests the extension refuses.

Right now `ProtocolClient::call(method, params)` takes the next id from `nextId_`, builds a JSON object with jsonrpc, id, method and params, and writes its dump. It then parses the reply line itself: it checks that the reply is an object, that the version is "2.0", that the id matches, and it takes the error message apart. The header also defines its own `kProtocolVersion`. Every one of these rules repeats what the extension's request handler already encodes. I plan to add an overload that takes the shared `RequestParams` and gets the method name and request text from the protocol codec. The raw overload stays, so that malformed or unknown methods can still be sent, but it also encodes through the codec. Both overloads hand off to one private `exchange()`, which writes the line, reads it back with `readLine`, decodes it with `decodeReply`, and compares the id against a `RequestId`.

Because the version constant moves out of this header, anything that includes it for `kProtocolVersion` has to be checked, and the same goes for the line cap, which now lives in the protocol namespace. The `failed_` short-circuit and the EPIPE handling stay in `exchange`. One thing changes for callers: a decode failure now reports the codec's own message in place of "is not a JSON object". Tests should check that ids still increase across both overloads, that a reply with a mismatched id fails the client, that a refusal still comes through, and that the typed call uses the right method name.